Some step sources keep small file-local helpers and role constants with generic names, such as a chosen-row helper and role constants for swimmer positions and squad keys. When several of these sources are compiled into one translation unit, those names probably clash with identically named helpers in other step files, and the build breaks. The goal is for the step sources to compile cleanly together, with the squad list, swimmer list and relay lists behaving exactly as they do now.

In the swimmer events step, the anonymous namespace defines `SwimmerPositionRole` and `SquadKeyRole`, both equal to `Qt::UserRole`. `setChosenSquads` stores each squad's key under the squad role. `listSwimmers` reads that key back and stores the position of each swimmer it lists under the position role. `showSwimmer` reads the position to pick the swimmer. The relay step has a file-local `chosenRow`. Anonymous namespaces keep names out of other translation units, but not out of other files merged into the same one. Once sources are merged, probably by a unity-style build, two files defining the same name in their anonymous namespaces collide.

My fix is to give each file-local name a prefix tied to its file. Here that means step-specific names for the two roles, and the relay helper gets a relay-specific name. I considered moving the roles into a shared header. I decided against it: they are tied to these particular list widgets, and a shared definition would couple unrelated steps for no gain. Excluding the files from merged compilation would also work, but it hides the problem instead of removing it. Other step files with generic anonymous-namespace names probably need the same treatment, so that still needs a look across the project.

The values must not change, because each item's data is written and read under the same role. Both roles staying at `Qt::UserRole` is fine: one is used only on the squad list and the other only on the swimmer list. A test should build the step sources together. It should also confirm that picking a squad still lists its swimmers, and that picking a swimmer still shows the one at the stored position.